In the memory-file test that checks forged and mistyped names resolve to nothing, the initializer of the `bad` name array has a line that runs past the project's line-length limit. Rewrap it to fit the formatting rules while keeping the same set of tested names.

The `bad` array in ForgedAndMistypedNamesResolveToNothing holds names that must all make FindMemoryFile return nullptr. These are names built from wrong sizes (101 and 99) and an offset address, then the good name with an extra "0", the good name truncated by one character, bare "mem://", and two hand-forged names spliced onto `good.substr(15)`. The third line of the initializer carries four of these and is noticeably longer than the lines around it, probably past the column limit the formatter enforces. The fix is purely layout: I end that line after the truncated name and start the next line with "mem://", keeping the two forged entries on it.

I don't reorder or change any element, because the loop reports each failing name via `<< name`. Keeping the same strings keeps those diagnostics the same. No behaviour changes, so no new test is needed. The existing test should still pass as before.